The access specifiers in the clear-all run header (public and private in IClearAllWindow, IClearAllActions and TClearAllRun) sit flush at column zero. The project's formatting wants them indented inside the class body. Make the file match so it stops standing out and formatter checks pass.

In this header, `public:` starts at the left margin in all three classes (the two interfaces IClearAllWindow and IClearAllActions, and TClearAllRun), and `private:` does too in TClearAllRun. The members below them are indented by four spaces. The wanted layout probably puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is the usual result of an access-modifier offset in a formatter configuration. I'm only fixing whitespace on those specifier lines. I'm not re-running a full reformat, so members, comments and declarations such as RunItems, StopGauge and FirefoxItemBlocks stay exactly as they are, and the change stays easy to review.

Nothing about behaviour or the interface changes. The virtual destructors, pure virtuals and the TClearAllRun constructor are untouched, so callers and tests need nothing new. The one thing to check is that the build still compiles and that the formatter, if the project runs one, reports no further differences for this file. Other headers may carry the same flush-left specifiers and probably want the same treatment. That still needs a look.